The software lighting path shades four pixels of a row together, but it only pays off in the middle of the work. Pixels are still collected one by one into per-pixel records, the soft-shadow jitter is computed one pixel at a time, and the final gamma lookup and output packing happen pixel by pixel. Each pixel's surface data is later scattered back into lanes. The whole per-lane path, from gathering to writing out, should work on lanes so the CPU renderer runs faster. The image must stay exactly the same, including halos, smoke, the normals view and overdrawn pixels.

Today shade_lanes walks the pixels from x0 to x1 and builds a SurfacePixels, which holds an array of SurfacePixel structs, plus a std::array of Rgb colours. Every lit pixel computes its own pixel_jitter when lists.jitter is set. After light_pixels returns, the code copies each lit lane's result back into colours. It then calls finish_pixel for every pixel that was not written directly. That function adds halos and smoke and writes output_pixel through gamma_. light_pixels then has to repack those structs into LaneVectors and Int4 masks before it can do any vector work. So the layout is array-of-structs on both sides of a vector kernel, and that repacking is pure overhead.

My plan is to store the lit pixels in lane form from the start. Points, normals, jitter and the liquid flag become Float4 and Int4 fields, and the colour index and own_item stay in small arrays. I want a set(lane, pixel) helper to fill one lane and set its bit. Colours become an RgbLanes with one Float4 per channel. light_pixels then needs no gather loop. It takes its active mask from lanes_of(lanes) and blends lit lanes with select4. The unlit path folds self-lit and ambient into one scale: 1.0 for self-lit pixels, options.ambient otherwise. That matches the old branches, which multiplied by ambient only when item < 0 and left self-lit pixels untouched.

For jitter I want a vector pixel_jitters that returns the values for x..x+3 in one go. I compute it once per group, and only when lists.jitter is set and some lane is lit. The scalar pixel_jitter should become lane 0 of the vector version, so the two cannot drift apart. Lanes beyond count, or lanes that are not lit, get jitter they never use, and that does no harm. In item_point_bounds the min/max loop over the three axes maps naturally onto lower/higher on Float4, with the fourth lane padded with 0. Only lanes 0 to 2 are read back into bounds.

Halos and smoke are a per-ray march and do not vectorise cheaply. I therefore turn finish_pixel into through_the_air, which only returns the adjusted colour. I call it per lane, and only when the tile has halos or puffs. Hoisting that emptiness check outside the loop also skips the per-pixel branch in the common case. Writing out then becomes a gamma_positions call on each channel vector, followed by a scalar loop that packs 0xFF000000 plus the table entries. Written lanes are masked out both in the air pass and in the output loop, so overdrawn and normals-view pixels keep the values they were given directly.

One edge case: when count is below pixel_lanes, the trailing lanes of colour hold default zeros or black lights. gamma_positions must take those values without indexing out of range, and the output loop stops at count anyway. Lanes that are written but not lit must not be selected from lights. The select uses lit.lanes, and light_pixels masks liquid with active, so stale lanes do not leak through. I still need to confirm that gamma_positions gives the same indices as output_pixel did. Otherwise the output shifts by one step in places.

The header has to gain the new declarations, and finish_pixel's declaration has to be replaced. A test should render a scene with self-lit, ambient-only, lit, liquid and glow pixels, plus halos and smoke, and compare it byte for byte with the earlier output. It should use row widths that are not multiples of four. Separately, it should check that pixel_jitters lane k equals pixel_jitter at x + k, and that item_point_bounds is unchanged.